The incoming-message parser keeps its own copy of the JSON nesting-depth guard: a private exception type thrown from the reader's callback once a container goes too deep. The strict JSON parser in the platform code already does the same thing. The depth limit should be enforced in one shared place, so both parsers refuse over-deep text the same way and cannot drift apart. Callers should still be able to run their own per-event checks, such as spotting duplicate keys.

Today `parse_incoming_message` builds a `parser_callback_t` that throws a local `TooDeep` when an object or array starts at depth `platform::kMaxJsonDepth` or beyond. The same callback also flags repeated known top-level keys. It then calls `json::parse` with exceptions off, catches `TooDeep`, and treats a discarded result as failure. `parse_json_strict` repeats the same depth check with its own `TooDeep`, mixed in with its duplicate-field tracking. Two copies of one limit tend to drift, so I want a single bounded reader in the platform code. I will call it `parse_json_bounded`. It applies the depth check first and then forwards every event to a caller-supplied callback. It returns a `Result<json>`, mapping too-deep to `too_deep_text()` and reader exceptions to their message. Building it into `parse_json_strict` as an option would not work, because the incoming-message parser needs its own key logic, not the strict parser's errors.

The incoming-message parser then just passes its key callback and returns nullopt when the result fails or `duplicate` is set. It takes `doc` from the result by move. `parse_json_strict` becomes that helper plus its duplicate-key callback, and reports a duplicate only when parsing succeeded. Tests should pin down several cases: nesting exactly at the limit versus one deeper, a repeated known key, and malformed text still giving nullopt. The strict parser's duplicate-field and too-deep messages should stay unchanged.